Our file writers follow symbolic links. If the target name is a link, a save replaces whatever file the link points to, wherever it is. Through QSaveFile this happens implicitly, and the temporary-file path does it on purpose by resolving the link first. A dangling link is no better. I want every writer here to refuse a target that is a symbolic link, with a clear reason. Callers such as backups and the drawings export also need a way to create a brand-new file, or to move one into place, without replacing or opening anything that already holds the name.

Right now the writers follow links. writeThroughDevice passes the path to QSaveFile, which writes through a link and renames its temporary over the file the link points to. writeThroughTemporary does this deliberately: when the QFileInfo is a symlink it builds the target from symLinkTarget(), so the file replaced is the one at the far end. renameKeepingTarget exists, but only inside the anonymous namespace, and it takes already-encoded QByteArrays. Other modules therefore cannot use its no-replace rename.

I want a small isLink helper built on lstat and S_ISLNK, not QFileInfo. It must see the name itself, so a dangling link counts as a link even though QFileInfo::exists() reports false for it. I also want a linkRefused() message so every caller gives the same reason. writeThroughDevice checks for a link before QSaveFile ever opens, and writeThroughTemporary fails the same way. Its target then becomes simply given.absoluteFilePath().

There is a window between that check and the commit, and I need to be honest about it in a comment. The final rename in QSaveFile::commit(), or our own rename, replaces whatever name is there at that moment, a link included, and rename never follows it. So a link that appears later is itself replaced, and the file it points to is left alone. The check exists so that a link already present is refused, not silently swapped out.

For callers that need a file that must not exist yet, I'll expose writeNew. It opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and the given mode, which the umask still trims. That makes the kernel refuse any existing name outright, so there is no check-then-open gap. On EEXIST I test isLink, so a link gets the link message and anything else gets the plain system reason. The write loop retries on EINTR and advances by partial writes. After writing, it calls fsync and checks close. Any error unlinks what we created, so no half-written file is left behind.

renameKeepingTarget moves out of the anonymous namespace and takes QStrings, encoding them itself. The header says it handles files or folders. RENAME_NOREPLACE covers both. The fallback for EINVAL or ENOSYS, hard link and then unlink, only works for files, since directories cannot be hard-linked, so I'll say "files only" in its comment. Its call site in writeThroughTemporary passes the temporary and target paths directly. The header comment for writeBytes should state that links are refused. The backup and drawings-export code can then use linkRefused and these primitives. Those modules probably still need a look to make sure every place they create output goes through them.

Tests should pin down the following:
- writeBytes onto a link to an existing file fails with the link reason and leaves the pointed-to file's bytes unchanged.
- A dangling link is refused and no file appears at its destination.
- writeNew onto an existing regular file returns the EEXIST reason and does not modify the file.
- writeNew onto a link returns the link reason.
- writeNew creates the file with the expected bytes and a mode consistent with the umask.
- Existing::Keep with a name already present is still refused with EEXIST.
- renameKeepingTarget refuses a folder target that exists and renames a folder into a free name.